This test file carries its own private off-screen drawing context, a BitmapDc subclass that records fills, single pixels and 1:1 images into an in-memory image. Other tests that need to check the pixels a drawing produces have no shared way to get that. I want one reusable pixel-recording test context that any test can include, and I want this file to use it rather than keep a local copy. The tests here should keep passing with no change in behaviour.

Today the test defines PixelDc inside an anonymous namespace. It starts as a white image (0xFFFFFF) of the given size. fill_rect, set_pixel and draw_image write into it, and every write is clipped to the image bounds. Colorref values are converted to RGB by swapping the low and high bytes. Pen, brush, line, rectangle and polygon calls do nothing, and get_pixel always returns 0. Because the class lives in an anonymous namespace in a test source, no other test can reuse it. The only alternatives are copying it or writing a new one, and copies drift apart.

I plan to move the class, as it is, into a shared test-support header in the test namespace, with the include path support/pixel_dc.h. This file then only needs the include and a using-declaration for test::PixelDc, so the existing fixture code keeps referring to PixelDc without any edits. I'm leaving its behaviour alone: it keeps the white background, the byte-swap in to_rgb, the clipping and the no-op stubs. The tests here depend on exactly those results. The new header has to include what the class uses, which is the BitmapDc declaration, vector and cstdint, because it can no longer rely on this file's includes. The build probably needs the support directory on the include path, and that still needs checking.

The real test is that the existing cut-picture tests still pass unchanged against the shared class. I may also add small direct tests for the header: clipping at the edges, the colour conversion, and the starting white fill.